When "view profile" is pressed on the scoring screen, the examinee handed to the profile is rebuilt from whatever the screen's text boxes hold, including the raw-score boxes and the unanswered count. Anything that changes those boxes changes what the profile draws, even when the stored answers say otherwise. The profile should get the selected examinee as stored: identity and responses. Sex and education should be whatever the lists currently show. The screen should go on displaying the raw scores and the unanswered count as before. The tests should check this.

Today `FrmkLID::scoredExaminee()` fills a `scoring::ScoredExaminee` field by field from the widgets. Code and names come from `Text15`, `Text3_3` and `Text12`. Responses come from `responseTexts()`. The eleven raw scores come from `scoreFields()` and the unanswered count from `LblKhali`. The profile therefore trusts screen text that is only a display of derived values. `viewProfile` decides whether anyone is selected by checking whether `Text5` is empty. The profile tests even rescored the examinee by typing into `TxtL`, which shows how loose this is.

I want the screen to keep the selected examinee as a record, `examinee_`. It is set in `selectExaminee` from the identity and Answer rows and cleared in `showNoExaminee`. Loading the response fields, counting unanswered items and computing raw scores all read from that record's responses rather than from the widgets. `examinee()` returns a copy of the record, then overwrites sex and education from `normGroup()` when a selection exists, because the lists may have changed them since saving. The handed-over type becomes `examinees::ExamineeRecord`, so the scored variant with its raw-score and unanswered fields is no longer what the profile receives. The profile probably computes its scores from the responses it is given, and the profile-screen and export tests need to follow.

The edge cases mostly come down to "is someone selected". An empty optional `responses` means nobody is selected, so `viewProfile` checks that instead of `Text5`. The empty-code guard now reads `examinee_.code`. Clearing the record in `showNoExaminee` matters: without it, a stale examinee could be handed over after a failed search. Missing responses default to an empty list when counting or scoring.

In this test file, `Screen::handedOver` and the `profileRequested` lambda take the new record type. The `toString` helper moves into the `examinees` namespace and prints `interpretation` and the optional responses instead of raw scores and the unanswered count. In `viewProfileHandsOverTheExamineeAsShown`, the expected record drops the raw-score and unanswered fields and is compared whole. The eleven scores are then checked separately through `s.scores()`, and `LblKhali` is checked to read "3". That pins down that the display still shows the computed scores: all yes except items 3, 17 and 70, where item 17 is yes-keyed on D, Pt and Sc. It also pins down that the profile receives only the record. The later part of that test, where sex and education follow what the lists show when asked again, stays as the check for the list override.